Our data archives are trusted more than they should be. An item's name can be absolute, climb out of its folder with "..", or carry control characters. Tools that extract items would then write outside their target folder, and listings or error messages would send raw escape codes to the terminal. Separately, each item's unpacked size is bounded, but the total is not, so many zero-filled items can together ask for gigabytes. Such archives should be refused with a clear message naming the file and the offending item.

Today `TPakFile::Create` takes only a path. The header promises only that a wrong magic, an unknown version or a damaged archive is refused. Names are checked only for having something printable. Sizes are bounded per item by `MAX_REAL_SIZE` and, on the reading side, by a deflate ratio. Nothing limits the sum. A few hundred small compressed items can each claim a megabyte and pass every per-item check. `TPakFileManager`, which loads a whole folder of archives plus loose files, has no overall limit either.

I'll declare a name check and a helper that writes control characters as \xNN, and backslash as a doubled backslash, so messages stay readable and unambiguous. A name is refused when it is empty, starts with a slash or backslash, contains a control character or 127, or has a component that is exactly "..". Both slash kinds count as separators, and "..." or "a..b" still pass. For sizes I'll add `MAX_TOTAL_SIZE` and a per-file `MaxTotalSize`, with `Create` taking `maxTotal` defaulting to the constant so existing callers are unaffected. The total is checked against what the items claim before anything is unpacked, not after allocation. Items refused on their own get their own message and don't count towards it. `TotalSize()` sums what was actually read. The manager then keeps a running `TotalSize` and passes each archive only the budget still left. Loose files are charged against the same budget, and `Reload` resets it. How `ResourceName` normalises lookups in `Put` and `GetItem` still needs a look.

Tests should cover a "..", including one mid-path and one with backslashes, an absolute name, a line feed and an escape sequence. Each should check the escaped name in the message. A second test should have 300 zero-filled items each claiming 1 MiB. It must be refused, and the test should check with getrusage that memory did not grow to match.